The open/save file-type filters in FileCommands::filterList still carry hard-coded German labels ("Alle Tarvola Dateien", the Einheitspapier and DV1 entries). Other user-visible shell text already comes from a central place. These filter names should come from there too, so every message is kept in one spot and can be translated.

Right now filterList builds its list from literal German display names next to the patterns "*.aef;*.fdv", "*.aef" and "*.fdv". Depending on noFileFilter, the "all files" entry goes either first or last. The splash window, the internal-info dialog, the document manager and the print command are all moving their literals into message accessors. Platform text goes to PlatformMessages, forms text to FormsMessages, and shell text to ShellMessages. This file belongs to the shell, so its three labels should come from ShellMessages as well. That way no label here stays hard-coded while the messages around it are centralized. StringTable is already included here, but I am not sure these labels exist there. ShellMessages is the pattern the neighbouring shell code uses, so I will follow it.

Only the display text changes. The glob patterns stay as literals, because they are not translatable, and the noFileFilter ordering stays as it is. ShellMessages needs three new accessors that return the same wording as today, so the German output does not change. A test should check that filterList returns the same labels, patterns and order for both values of noFileFilter.